The conversion engine counts handled source code units in a program-wide global that the command-line tool and the progress window both read. Progress should instead reach whichever front end drives the run, with the count belonging to that run. The block status line should also take its "converting" wording from the same shared message text the front ends use, so the wording stays in one place.

Today `layoutText` checks the global `progressCount` against the `int32_t` maximum and then increments it once per code unit in `enterPosition`. Starting from zero therefore depends on someone resetting a global, and the command-line host reads that global directly in its progress line. I'll keep the count as a local, `handled`, inside `layoutText` so each run starts at zero. After incrementing, I pass it to the host through a new `progressMade` call. The maximum check stays as it is: at `int32_t` max the position refuses and the layout stops.

The engine header drops its `extern`, and `ConversionHost` gains `progressMade`. Every host has to implement it, including test hosts, which still need a look. The command-line host keeps the value for its progress line. The window host copies it into the progress window's `progressCount`, which probably now lives with that window. `blockStatusText` builds its prefix from `messages::converting`, probably the same wording as the literal it replaces. Tests should check that the host sees 1, 2, … up to the source's code-unit count, and that a second run starts again at 1.